Raw POSIX file descriptors are still managed by hand across the codebase: open the descriptor, check it for a negative value, and call close on every exit path. The archive file source, the file stream, the single-instance lock, the compressor worker and the TCP socket each do this in their own way. That makes leaks and double closes easy to introduce whenever an early return or exception is added. These classes should hold their descriptors with one owning wrapper, so that closing is automatic and behaves the same everywhere.

In ArchiveFileSource, fd_ is a plain int. open() assigns the result of ::open and returns through fail() when it is negative. readInput and fstat pass the raw int along, and read checks fd_ < 0. close() checks fd_ >= 0, calls ::close, then resets fd_ to -1. Nothing in this part ties the descriptor's lifetime to the object. Cleanup depends on close() being called, and every new path has to repeat the same pattern. The other classes each had their own version of this: hand-written destructors, close-then-throw in TFileStream, and a hand-written move assignment in TcpSocket. A shared owning type removes all of that in one place.

I'm switching fd_ to the platform FileDescriptor type that the compressor pulls in from platform/core/posix_file.h. In this file its interface is reset(int) to adopt a new descriptor, reset() to close, valid() in place of the >= 0 test, and get() wherever a syscall needs the raw int. It also has to be movable, because SingleInstanceLock hands it over with std::move. close() becomes a single reset(). open() stays the same otherwise. When fstat fails or the path is a directory, open() still returns through fail() and leaves the descriptor in place for close() to release, as before. The ready_ and compressor-release logic in close() stays unchanged.

Edge cases:
- reset() on an already-invalid wrapper must do nothing, so close() can run twice.
- reset(int) must close any descriptor it already holds, in case open() is reached again.
- The declaration of fd_ in the header has to change along with its default.

A test should open a regular file, read it, and close twice without error. It should also check that opening a directory fails with EISDIR and that the descriptor gets released.